The surname list for individuals with notes and the general surname list each carry their own copy of the same per-surname output. That output is the letter heading when the group letter changes, with the combined none/other heading for "0", followed by the surname link and its count. The two copies can drift apart, and a fix to one can be missed in the other. Both lists should produce identical markup from a single place.

Right now the write_group lambda in WriteNotesSurnameList repeats, almost word for word, the body used by WriteSurnameList. It takes the group letter from SurnameListLetter and writes a heading when the letter differs from previous_letter. For "0" that heading joins the kLabelNone and kLabelOther labels; otherwise a single-character letter is upper-cased. It then writes either the "(none)" link to the _0 page or a link to the letter page, using the lower-cased surname as the anchor. I want to move this into one shared function, declared in the header next to SurnameListLetter. It takes the site, the index prefix, the surname, the count and previous_letter by reference, so the caller's letter tracking still works across calls.

The shared function can take the writer and the extension from the site itself, so neither caller has to pass them in. Once it exists, this file no longer uses UpperAscii, and I can drop that helper here. LowerAscii stays, because EqualIgnoringCase and probably other code here still use it. I still need to check whether this file uses ext or out anywhere else and keep the declarations that are still used. The count < 1 guard stays in the lambda. A test should render both lists over surnames that include an empty one, a non-letter start and several letters. It should confirm that the headings, links and anchors come out byte-for-byte the same as they do now.